The route-text test builds its descent rules from bare positional values, such as a basis followed by two unnamed numbers. A reader cannot tell which number is the rate and which is the angle, and a change to the rule's members could quietly misassign them. Each rule should name the one value that matters for its basis, and the test should keep expecting the same messages.

In WhatMissesARestrictionAndWhatMeetsIt, the rate rule is written as the basis, 2591 and 3, and the angle rule as the basis, 0 and 3.51. Those values only line up with rateFpm and pathAngleDeg because of where the members sit in DescentRule. The placeholder 3 in the rate rule and the 0 in the angle rule hide which member carries meaning. I'll switch both rules to designated initializers that set only the basis and its relevant value. The angle() helper elsewhere gets the same form, so the rule is built one way throughout.

This leaves the unnamed members at whatever DescentRule declares for them. I still need to check that the struct gives them default initializers. I also need to confirm that missText with a Rate basis never reads pathAngleDeg, because the rate rule no longer passes 3 there. C++20 also requires designators in declaration order, and basis before the value matches the current positional order. The existing expectations, such as "descend at 2,600 fpm", must stay exactly as they are. That pins down that the clearer construction produces the same miss text.